The texture the mouse touches in the world is passed in with the per-frame drawing inputs. The touched world object itself is not kept anywhere. It should be kept with the touched texture in the layer state, which persists alongside the mouse target, so other code can see what the mouse is over.

Right now draw_mouse reads in.touched_texture from LayerInputs. When the target is not a panel, it sets 0x100 in the touch state if that texture has if_touch. If the texture has touch text, a font, and TOUCH_MODE is at least one, it shows that text. That makes the touched texture a frame input the caller fills in, separate from the mouse target, which lives in LayerState. The object the texture belongs to is never stored. I'm moving the texture into LayerState and adding a touched_object pointer next to it. Both are filled by the caller through the view's touch test, so the mouse's world hit sits with target and panel_pointer.

In this function the only edit is reading state.touched_texture. The panel check and the TOUCH_MODE check stay the same. Every place that sets touched_texture on LayerInputs now has to set it on LayerState, and I should probably also set touched_object there. A test should check that with no panel targeted, an if_touch texture set on the state adds 0x100 and shows its TOUCH text, and that a panel target clears it.